The main form's modification grid and the drag form's car panels both build the same kind of thing: six add/remove button pairs under a captioned modification name. Each form does it its own way. The main form splits layout between a table, three side arrays and position arithmetic in the loop, then hands out the caption labels after the loop. This makes the layout hard to read and check against the design, and the two forms can drift apart. I want both forms to describe each pair as one complete, literal entry and build it the same way. What appears on screen must not change.

Today ana::buildModificationGrid reads its layout from four places. The GridRow table holds the button members, names and click handlers, the holder member, and the applied label's left, top and height. kGridRowTop and kGridLabelTop give the vertical positions by row, and kGridLabelName gives the caption label names. The loop computes the rest itself. The pair's left is 360 or 2640 by parity, the remove button sits at pairLeft + 1080, and the applied width is 7050 minus its left. The buttons get "+EKLE" and "-KALDIR", the remove button starts disabled, and the applied label is dark red and hidden. The caption labels go into a local array and are then assigned to Label5, Label7, Label4[3], Label8, Label6 and Label9 by hand. So no single row says where a pair actually is.

The drag form has its own PairRow table with a different shape, another kRowTop array, and its own build code. I want one shared description, workbench::PairDesign<Form>. Each of its parts (caption, add, remove, and optionally applied) carries a member target, a design name and a full rectangle. The styling goes in a PairLook, and workbench::buildPair does the construction. For the caption targets I need to reach both a plain member and an array element, because Label4 is indexed at 3 on both forms. That is why there are member<> and element<> accessors rather than a bare pointer-to-member.

I'd rather write the rectangles out in full than keep the 360/2640 and +1080 arithmetic. The drag form's pairs don't follow a regular formula: its caption lefts vary (360, 2760, 360, 3000, 600, 2520), and so do its button lefts. A formula-driven shared builder would end up taking offsets anyway. Literal rectangles can be checked by eye against the form design, and they make the 7050-minus-left applied widths explicit: 1530, 1650, 1890, 1410, 1650, 1530. The one comment about the applied labels reaching down to the next slot, so a wrapped caption shows whole, moves to the table header.

The gain holders don't fit the pair shape. They sit off-screen at 12840 or 12960 and step down by 480 per index. So I keep them as a separate kHolders list in catalogue order and create them in the loop as before, assigning each one to its member before passing it to buildPair. A static_assert ties the size of kPairs to ModificationCatalogue::size, so adding a modification without adding a row fails at compile time instead of leaving that modification without a pair.

The look has to match exactly. The caption uses bold Verdana 8, centred both ways, in ui::look::darkText. The applied label uses the caption font, aligned top-left, in QColor(0xA0, 0x00, 0x00). Buttons use ui::look::captionFont(). I still need to confirm that buildPair keeps what the old loop did inline: the "+EKLE" and "-KALDIR" captions, the remove button starting disabled, the applied label starting hidden, the click wiring to each handler, and the texts taken from the catalogue entry's gridCaption and appliedCaption for the given index. The returned ModifiedCar pair must still hold add, remove, holder and applied in that order. The drag form has no applied labels, so that part must be optional in the builder.

A test should build the main form and check several things. Each of the six pairs has its caption label, both buttons and its applied label, with the same object names and geometry as before. Label5 through Label9 and Label4[3] are non-null and carry the catalogue's grid captions. Each remove button is disabled and each applied label is hidden at start. Clicking each add button reaches its own handler. The holders are assigned to havafiltresi through dereceliegzantirik at their off-screen positions.